When Delete or Backspace joins two lines, the undo record loses whether those two lines were really pieces of one long line that had been split. Undoing the join should restore that "continued" state too. Otherwise a split long line comes back as two separate lines, and that changes how the text is saved and copied.

Right now joinWithNext calls joinLinesOrTell to get the join column and then records a kUndoLinesJoined step with just the line and column. joinLinesOrTell now reads continues() on the first line's handle before deleting across the break, and reports it through a new `continued` out-parameter. This file has to pass that value along. I'll add a `continued` argument to recordJoinOrSplit that defaults to false, so the split callers stay as they are, and store it in step.continued. The flag has to be captured before the delete, because the node may be freed or replaced during the join. That capture happens inside joinLinesOrTell, not here.

This leaves some things to check. UndoStep needs a `continued` field. The undo of a join probably has to call setContinues on the re-split line. Redo should ignore the flag. For a test: load text that has a line longer than the limit so it gets split into pieces. Join the pieces with Delete, undo, and check that the saved-line-end copy still gives back the one long line.